A script that calls for many animations or images in one run can hold a frame for seconds. Loading a big animation file can take hundreds of milliseconds, and the run budget only counts script lines. Such loads should count against the run's time, so a run past its budget ends promptly instead of freezing the game.

Right now CGameEngine::getAnimation and getImage read, parse and create textures for whatever a script asks for. They cache the result under its name, including a failure. None of that work touches the script budget. The budget only looks at the clock every EL_SCRIPT_LINES_BETWEEN_LOOKS line callbacks. So one short script line that loads a 16 MiB animation costs about 265 ms unseen, and a loop of such loads runs far past its deadline before the next look. The budget is getting a byte-charging path with a clock check done from inside the native. Here, though, the engine does not see how many bytes the file reader and parser handled. So I use the unsized variant, which looks at the clock right away after each real load.

I only charge on the paths that actually loaded. That is after the attempt in getAnimation, before the miss is recorded. In getImage it is after createTextures. Cache hits return earlier and cost nothing. A failed load still spent the read, so it is charged too. Outside a run the call is meant to do nothing, so engine-side loads are unaffected. A test should give a run many distinct animation names with a short budget. It should check that the run is aborted with its usual report right after the load that crossed the deadline, not many loads later.